The window snapshot tests describe each window's layout, but how its labels react to the pointer is checked separately, and only for three hand-picked links. A label that changes colour or opens something in any other window goes unrecorded. The update notice is also opened directly rather than the way a user meets it, at launch after the server says yes. That path and the window it produces are checked in a separate test. I want each window's text snapshot to record how every label responds to the pointer. The notice should be reached through the launch path, and the tests should confirm that each window exists only once.

At present the windows test opens a window with Open(kind), or uses the menus, waits until it is active, and writes two window snapshots, the grabbed image and the text from harness::Describe, plus one snapshot for each size of the window icon. Pointer behaviour is covered by linkTurnsRedOverItAndOpensOnRelease. That test takes three rows, each naming a window and a label, and checks five things: the label turns red on hover, a press opens nothing, a release far off opens the expected URL, the label is still red after that release, and it goes back to blue once the pointer leaves. Any other label is never probed. Adding a link means remembering to add a row, and a label that should not react is never shown to stay still.

I would fold that probing into the snapshot itself. For every QLabel in the window I append a line: "pointer on" and the label's name, then the WindowText colour as a name after each step (over, pressed, released far off, left), plus "opens" and the URL whenever one was captured at that step. Each step takes at most one captured URL, with takeFirst on the capture's opened list. The press-then-release ordering therefore shows up in the text, in place of a separate assertion. Snapshot text compares everything at once, and new labels get covered without editing a data table. The cost is that the expectations move out of the code and into the .txt files, which all need regenerating and a careful read to confirm red, blue and the site and mailto addresses appear where the old test expected them.

Sampling the colour immediately after each event, rather than with QTRY, is a risk. If the hover colour is set by something asynchronous, the snapshot would record a stale colour. The old test used QTRY_COMPARE for over and left, so I need to check that the colour changes synchronously on enter and leave. For "left" I move to two pixels inside the window's bottom-right corner rather than Content at (270, 5). That point has to lie off every label in every window, and the snapshots will show if it doesn't. Afterwards I put the cursor at (0, 0) so that later cases don't open a window under a lingering hover.

For "notice", Open no longer calls UpdateWin::ImplicitInstance directly. It sets harness::UpdateChecks().answer to true, calls App()->Event_Open twice, and fetches the implicit window by its name. The snapshot then depicts the window a user actually gets. Adding QCOMPARE(WindowCount(), menus ? 0 : 1) after showing turns the "one window however often asked for" property into a check for every data row. That makes the old openEventShowsOneNoticeOnlyOnYes largely redundant. Its preliminary step, a first Event_Open without a yes that leaves no window, is not kept, so I should be sure that loss is acceptable. The count check also relies on each row starting with no windows left over from earlier rows, which probably holds but deserves a look.

For the result window (kinds containing a slash), the path through Open is unchanged. Because findChildren is called on w rather than Content, labels in any non-content part of the window are probed too, and any such labels will appear in the text.

In the describing helpers, DescribeMenus is inlined into Describe. Its output stays the same: the bar line, each title with aboutToShow emitted, and each item or separator. The menu bar text in existing snapshots should not move. Only the new pointer lines should differ.